When someone runs the "MEMO column to text files" tool with a field name that is not a memo field, or with a blank name, the only message is "MEMO-поле указано некорректно ...". It does not say which fields would work, so the user is left guessing. The message should also list the dataset's memo fields.

Today, clicking SpeedButton11 with a bad or whitespace-only entry in Edit_FieldNameMEMO shows only "MEMO-поле указано некорректно ..." and leaves Label_Info at "-". The check itself is fine. The problem is that the message offers no way forward. I'll keep the existing text as the first line so it stays recognisable. A second line, "MEMO-поля этого набора данных: notes", names the memo fields the dataset really has. In the test dataset that is just notes. I'd rather build the list from the open dataset's field types than hard-code it, so it stays correct for any table.

Both the non-memo name and the blank name must produce the same two-line message. The failing run must still leave Label_Info untouched. ExportMemoFiles is documented to raise the plain message. It probably needs a look to decide whether to add the hint in the form or in that function. For a dataset with several memo fields, the list is probably comma-separated. The tests should pin the full two-line text in both cases.